The editor needs a tile palette: a scrollable grid of tile cells with a filter field, opened from View > Tile Palette. The gadget layer cannot yet hold such a grid. It also cannot grey out a control that does not apply, or drop the gadgets of a window once that window is closed.

Today GadgetKind lists panels, lists, fields, labels, choice boxes, spin boxes, images, buttons and the problem list, and nothing else. Gadget gives only its id, kind, widget and setFocus. Gadgets can add and find gadgets but never forget them. The palette is its own window, so when it closes its gadget ids would stay in the map and point at dead widgets. I will add a CellGrid kind, to be defined in platform/cellgrid.h. I will also add Gadgets::remove, which erases by id and passes over unknown ids, so that a window can be torn down twice without harm. Gadget gets setEnabled and isEnabled on top of the QWidget, rather than having callers reach through widget(), which is meant only for tests and layout.

The edge cases are these. A gadget with a null widget reports itself disabled. setEnabled calls QWidget only when the state actually changes, so repeated refreshes cost nothing. Tests should check that removing an unknown id is a no-op and that find returns null after a remove. They should also check that the enabled state round-trips. The benchmarks will exercise the grid through the CellGridOf accessor.